The exact reliability-polynomial computation cannot be interrupted. A long run, for example one triggered from the command line or from Python, cannot be stopped cleanly. It should take a stop request the way the other exact computations now do. Its public name should also describe what it returns: counts of failure sets by size.

Today reliabilityPolynomial marks every edge as fallible by building a copy of the graph with probabilities of 0.5. It then runs frontierLayers with a CountPass and the state limit, and nothing but the state limit can halt it partway. The exact curve and exact importance entry points are gaining a StopToken parameter that defaults to an empty token. The polynomial entry point should match them, so the driver's stop signal and the bindings can cancel any exact run. frontierLayers will accept the token, so I only need to pass it through. I am also renaming the function to failureSetCounts, since it counts failure sets rather than taking probabilities. The return type stays ReliabilityPolynomial.

The token goes last and has a default, so callers that leave it out keep working. The rename, though, breaks every caller. The driver and the Python bindings probably call it and need updating, and I still need to check whether any tests call it. A test should pin down two things. First, the counts are unchanged when no stop is requested. Second, a requested stop ends the computation; I need to check how frontierLayers reports that.